Every window of the audiometer is in German only. The menus, group box titles, labels, file-dialog filters, dialog titles and the date/time line in the main window are fixed German strings, and the results window and the demonstration caption note are the same. Qt's own dialogs are always switched to German too. English-speaking users cannot use the program comfortably. They should be able to run it with an English interface, picked with SONAVEL_LANGUAGE=en, while German stays the default. Saved files, settings and reports must keep their German wording, because they are data.

Right now SetGermanCaptions in the main window gives every menu entry and label a QStringLiteral of its German text. The open-file filter in AskAudiogramFile, the save-report dialog title and the "Vergleichen mit" title are also literals. PaintChartImages takes the label string returned by pbxAudiogramPaint and passes it through Q() unchanged. The program entry point installs Qt's German qtbase translator whenever it loads. So the German is the only text there is, and nothing in this file could switch language.

A translation header is being introduced for this. It has Tr for fixed window texts, keyed by the German source, and TrText for strings the core builds. TrText tries the whole text in the catalogue first, then the catalogue's %1/%2 patterns, and otherwise returns the text unchanged. In this file the change is mostly mechanical: include the header, then send each German literal through Tr. I keep the German strings as the keys instead of renaming them to English identifiers. That way, when German is chosen and no catalogue is loaded, the program behaves exactly as it does today. The header says explicitly that German needs no catalogue. I also use Tr, not QObject::tr with a per-class context, because the main window, the results window and the demonstration code all share one flat catalogue, and one free function keeps the call sites short.

The date/time label is different. It comes from core code as a std::string, probably with dates and numbers filled in, so a plain lookup will not match. It needs TrText, which can match a pattern and translate the filled-in parts in turn. The results window uses TrText for its retest, deviation, category and grade lines for the same reason. It now builds its grade text as a QString and translates each line, instead of joining one std::string.

Some texts stay as they are. The "PDF (*.pdf)" filter and the ".pdf" suffix are not German and remain literals, and so does "OK" in the results window. The suggested report file name also stays untranslated. The header comment says files, the settings key, the text export and the report keep their German, so this is deliberate. The "…" and the umlauts in keys such as "&Über dieses Programm" must match the catalogue byte for byte. Any mismatch silently falls back to German, which is harmless but easy to miss. The leading and trailing spaces in the group box titles, such as " Audiogramm ", are part of the key too.

Other code has to change with this. The entry point replaces its hard-wired Qt German translator with InstallInterfaceLanguage(app, ChosenInterfaceLanguage()), so Qt's dialogs follow the chosen language. The help window has to pick its folder by HelpLanguageFolder, because English help lives under "en". The demonstration caption note goes through Tr. I should still look at the other windows, such as calibration, options and the hearing test. The header admits the catalogue does not cover every window yet, so partial coverage is expected for now.

Tests should pin down a few things. With no catalogue, or with German chosen, Tr returns its argument unchanged, so the existing German captions are identical. With English installed, a known key such as "&Datei" comes back in English. TrText should translate a whole-text match, fill a %1 pattern with translated parts, and return an unknown core string as it is. Saved audiogram files and the PDF report must keep their German content whichever language is active.